Several tests and a benchmark each build BMP images byte by byte with their own copy of the same header and row-packing code. This fixture has a private builder for single-colour 24-bit images; others have near-identical builders for gradients and for 1- and 8-bit paletted images. The copies differ in small ways, such as row order, string versus memory-block output, and palette handling. A fix to one is easy to miss in the others. I want one shared test way to make such images, used everywhere, with the bitmaps the tests rely on unchanged.

This fixture builds its canvas graphics and the outside ART\BACK.BMP file with a local helper, Plain(width, height, rgb). It writes the "BM" signature, a file size of 54 plus rowBytes times height, an offset of 54, a 40-byte info header with width, height, one plane and 24 bits, and the image size. It then writes each row padded to a four-byte boundary, with the colour's low byte (blue) first. Other test files carry the same logic again. One takes std::string output with a Put helper. One handles 1-, 8- and 24-bit images with a colour table and a pixel callback. The benchmark has its own gradient picture.

The need is the duplication itself. Each copy repeats the rowBytes formula, the header layout and the byte order, so a correction to one is easy to miss in the others. The most general copy, the paletted one with a pixel callback, already covers every case the others need. I'll lift that into a shared test support header as a general builder that takes width, height, bit depth, colour table and pixel function. I'll add a small conversion to bytes for callers that want a string, and a convenience for the plain single-colour case this fixture uses. I won't make this fixture's simpler Plain the shared one, because it cannot express palettes or per-pixel content. Leaving each file its own builder keeps the drift I want to remove.

The edge cases are orientation and colour order. Plain writes rows starting from y = 0, and the benchmark did the same. The other test builders wrote from the bottom row up, with y meaning from the top. For a uniform colour, row order makes no difference, so this fixture's images should come out byte-identical. The gradient pictures may flip vertically depending on the shared convention, which probably doesn't matter for a benchmark but needs a look. Callers must also pass colours as 0x00RRGGBB so the blue-green-red byte order is preserved. The header field for colours used should come from the table size, which is zero for 24-bit, matching what Plain wrote.

The other changes are mechanical. This fixture includes the new header and calls the shared plain helper in its three places: the two canvas graphics at 0x808080 and the outside back image at 0x00FF00. The test Bmp helpers and the benchmark's MakePicture become thin wrappers. Their now-unused Put functions and padding loops go.

For testing, the existing expectations here, such as which graphic renders, which is broken, and what the outside file supplies, should pass unchanged. That is the real check that the shared builder makes the same bytes. A direct test of the shared builder would also be worth pinning down. It should check the header fields, the row padding for widths whose row size is not a multiple of four, and the row order against a known pixel at the top-left.